Today a single wrong value sinks a whole record. In the shell's state file, one event with a field of the wrong type, one setting out of range, or one member nested past the reader's depth limit makes the entire file unreadable, so everything else in it is lost. The reader should instead keep everything that is right and leave out only the faulty values. Each value left out should be reported with the place it stood (such as "points[1]" or "points[0].deep"), the reader's usual message and its exact bytes, so the page can tell the user what was dropped. Text that is not JSON at all, or a record whose required field is wrong, should still fail as it does now.

The record reader is strict. `read_record_members` matches each key against the traits' fields, reads the value, and returns false on the first fault: a bad type, an out-of-range integer, a duplicate field, or a value nested past the limit. The caller then has nothing. The state file code already works around this in one narrow case. It reparses the text as a tree, drops bookkeeping members of the wrong shape and reads again. That handles only those members, and only when the whole text parses as a tree within the depth limit.

To leave a value out I need its exact span in the text, and I need to step past it even when it is nested too deep to read. `skip_value` cannot do this, because it is bounded by the same nesting limit. So I'll add `skip_value_at_any_depth`. It is one loop that keeps its own stack of closing bytes, so neither the limit nor the call stack bounds it. It reads scalars and keys through the usual steps, which means its verdicts and messages should match `parse_json` exactly. To share the key step, I'll pull the key-and-colon code out of `next_key` into `read_member_key`. The field matching and the missing-required check also move out of `read_record_members`, into `with_field_named` and `all_required_seen`, so the lenient reader can reuse them rather than copy the fold expressions.

The lenient read records where each value begins. When reading a value fails there, it notes the path, the reader's message and the byte range, then steps past the value by skipping at any depth from its start. Several edge cases need explicit answers. A duplicate field keeps the first value and leaves out the repeat, with the "duplicate field" message. A defaulted field whose value is wrong keeps its default. A list of records drops only the bad element, named with its index. An unknown member nested too deep inside an element drops just that member, and the element keeps its other kept members. A required field that is wrong cannot be left out, so the record fails. Broken syntax anywhere (a missing brace, a missing comma, a missing value) still fails outright, because skipping refuses it too.

A syntax fault buried past the depth limit must still be a fault. A skip that only counts brackets would wrongly accept it, and that is the reason the loop reads scalars and separators properly.

Then the state file code switches over. When the strict read fails, it tries the lenient read and names each left-out event by whatever id and title it can still parse. That path also needs a look to check it still behaves when the bytes are too deep to parse.

The tests should pin two things. First, skipping at any depth accepts 128 brackets, 100000 brackets and a deep object inside a member. Across a spread of valid and broken texts, it must agree with `parse_json` on both the verdict and the error text. A broken text buried 300 deep must fail with "expected `,` or `]`". Second, a small `Shelf` record with defaulted `points` and `size` and kept unknown members should show each lenient case: the points kept, the size kept, and exactly one left-out value with its path, part of its message and its exact bytes. A point's deep member should leave its "w" member kept, broken texts should still fail, and a wrong required field in `KeptPoint` should fail.